Today Ctrl-C and SIGTERM only behave well during crawl and track. The short interactive commands, audit and diff, have no clean stop: a signal cannot end a transfer in flight or a wait on standard input, so they carry on and may keep writing output. Audit and diff should stop at once on the first signal. They should write nothing more, print "korvex: stopped by SIGINT" (or SIGTERM), and exit 128 + the signal. Crawl and track keep finishing their work in flight. A program that embeds the tool must keep its signals when a command runs on a worker thread. A background job whose shell ignores SIGINT must not be stopped by the foreground's Ctrl-C.

Right now StopSignals has a single behaviour, built for crawl and track. The outermost guard installs handlers for SIGINT and SIGTERM and saves whatever handlers it finds. The handler records the first signal. Any code can read that signal through stop_signal_received. The guard installs unconditionally, from any thread, and over any handler it finds. That causes two problems. If a shell started the process with SIGINT ignored, the guard replaces SIG_IGN, so a background job stops on the foreground's Ctrl-C. If a host program such as the Python module runs a command on a worker thread, the process-wide handlers are still swapped, and the program loses its own Ctrl-C for as long as the guard lives.

Audit and diff need the opposite of crawl and track. The transfer in flight should be aborted and output should stop. I add a StopRule to the constructor, at_once or after_work_in_flight, with at_once as the default. The outermost guard stores the rule in an atomic. stop_signal_received then reports the signal only when that rule is at_once and the caller is on the main thread. Under crawl and track it stays 0, so the transfers and file writes deep inside them finish whole, while the command itself still sees the signal through guard.received(). I considered a second flag that each call site would check, but keeping the rule in the guard lets the deep code stay unaware of which command it serves. A new report_stop writes the "stopped by" line and returns 128 + the signal, so every interactive command ends the same way.

On install I first query each signal and leave it alone if it is SIG_IGN without SA_SIGINFO. I record per signal whether I replaced it, so the destructor restores only those. Only a guard made on the main thread, where gettid equals getpid, counts. Others set no handlers and report 0 from received(). A member flag remembers this so the destructor does not decrement a count it never raised. diff needs checks of stop_signal_received after each analysis and before writing to stdout, with the outer command turning that into report_stop. Audit, the transfer code and the stdin reader probably need the same checks, which still need a look.

Tests should pin down several things. For each rule and each signal, the guard's received() equals the raised signal, while stop_signal_received gives the signal only under at_once. The program's handlers come back afterwards and are never hit. An ignored signal stays ignored through the guard, is not recorded, and the other signal is still caught. A guard on another thread leaves the program's handlers in place.